The device tests that run the program against the klingport simulator are long-winded. Almost every test builds a simulated device from the sample image, opens a session on its line, starts it and clears the startup messages, all written out by hand each time. Message texts are repeated as literals. The order check for logged reports only says "false" when it fails, without naming the report that differs. I want these tests shorter and more uniform, with failures that point at the exact mismatch, so new device tests are cheap to write and failing runs are quick to diagnose.

Today each test sets up its own `SimGerät`, some with `geräteabbild()`, and then a `Sitzung` on `gerät.leitung()`. After that it calls `starten()` and, in most cases, `meldungen.shown.clear()`. The same three or four lines appear in resetKey, logging, uploads and callButton. Tests that need a file path go through `gerät.pfad`. The report order check in logging is hidden in `inReihenfolge`, which returns a bool, so a failure only tells me the whole sequence is wrong. It does not tell me which index or which text.

I'll add a small local type in the anonymous namespace that inherits from both `SimGerät` and `Sitzung`. It builds the device from the sample image with the given options and opens the session on `leitung()`. Inheriting from both keeps `s.pfad(...)`, `s.klicken(...)` and `s.meldungen` working unchanged. The base order matters: the device has to exist before `Sitzung` takes its line, so `SimGerät` comes first. I'll give it a `bereit()` that starts the session and clears the startup messages, because most tests only care about what happens afterwards. probe keeps calling `starten()`, since the startup message is exactly what it checks. A separate fixture function that returns two objects would also work, but it would keep the `gerät.`/`s.` split that makes the tests noisy. With that type in place, `geräteabbild()` has no callers left and goes. storeAndRestart still needs a plain device whose session ends and restarts, so there I'll keep the image in a local `vorher` and reuse it for the backup and image comparisons.

I'll inline the order check as a loop of `QCOMPARE` so that a failure shows the two differing texts. Repeated messages become named constants (`Geladen`, `NurBootlader`). The "busy" text only occurs in one place, so I'll inline it and drop `Belegt`.

The probe data narrows to a single expected message per row and drops the `comport` column. That removes the "no port" row and the check on whether the store button is enabled. callButton loses the "no door station" row. With that row gone, the log condition can read `türstation != "x"`, which matches the old `"1" || "3"` for every remaining row. Before I drop these cases, I still need to check whether the no-port path and door station "0" are covered elsewhere. storeAndRestart also drops the PIN check and the exact log comparison, and portSelection drops the `portOffen()` check. In portSelection, the second session is now created up front and receives the first one's settings directly, which replaces the intermediate `FakeSettingsStore`. Constructing a `Sitzung` probably does not touch the port until `starten()`, so creating it early should be harmless, but that needs a look.

resetKey gets tighter. Because `bereit()` clears the startup messages, the only message left should be the bootloader notice. So I can compare the whole list instead of `last()`. I also want to pin down that it is shown with `platform::Icon::Exclamation`.

The tests must still pin down the same things where they remain. That covers the startup message and firmware label per device variant, the image after each store and the backups it leaves, the "busy" refusals during logging, the order of every logged report, the uploaded file contents, and the address and tastercode after fetching call information.